The numeric array helpers have no way to move ten separate double scalars into a ten-element array in their given order, or to read them back out into ten variables. Callers need this round trip, and it should have a test so the ordering cannot silently drift.

The arrays module already has scalar helpers such as Zero3R8, and whole-array copies like CopyVecR8. Nothing there packs ten individual doubles into an array or unpacks them. I am declaring PackTenR8 and UnpackTenR8 next to the copy routines and taking std::span<double, 10> with a fixed extent. That way a wrong-sized array fails to compile, which seems better than a runtime length check like first_n. Packing builds a local array of the ten values and std::copy's it into Arr, so the file needs <algorithm>. Unpacking writes through an array of ten pointers in a loop indexed by k. Order matters here more than anything else.

The test in the numeric test file checks that packing 1 through 10 gives exactly that std::array, and that unpacking into v[0..9] returns k + 1. The test uses std::array, so <array> gets included. I am putting the test in a reopened zeview::numeric anonymous namespace after the ScalarIncrements test.